Today, when a verified dump reads one address differently the second time, the whole dump fails and no file is written. The log only says which address differed and how many bytes. A cartridge that is merely a bit dirty is therefore useless, even though one more read would show which value is right. The dump should read the disagreeing places again and settle each one by majority, and only fail when no majority can be found. The log should also name the unstable addresses and the data line involved, so the user knows to clean the cartridge's contacts.

Right now `run_job` transfers the dump and then, when verify is on, calls `read_twice`. A mismatch ends the job there with "Verify data error: the second read differs from the first at …". `commit_dump` then judges the buffer itself through `judge_dump` and writes the report lines. A single flaky byte on a board that answers differently every other read therefore loses the whole dump. The existing test pins exactly that behaviour: a flaky board at 0x123 makes `execute()` return false and leaves no file behind.

I want a settling step in place of the bare `read_twice`. It reads the differing addresses again up to `m_retries` times and takes the majority value. It fails only when the retries cannot produce a majority. I keep this in a separate majority-read helper, not inside `read_twice`, because the CLI needs the same healing, the "Unstable addresses: …" line and the data-line diagnosis. Since the settling step decides the verdict, the report is probably best computed there and kept in `m_report`, and `commit_dump` just emits those lines and takes `m_verdict` from them. That way the judgement always reflects the healed buffer. `m_heal_bytes` is reset at the start of each job so counts never carry over from a previous run.

There are edge cases. With `m_retries` at 0, a difference can never be settled, so the old failure has to remain, and no file may be left. With retries, the healed buffer must equal the ROM byte for byte, and the verdict must still be ChecksumsHold. The diagnostic has to map the differing bits to data lines. In the test the flake flips D0, and the expected wording is "data line D0 read differently at 1 addresses: clean the cartridge's contacts". A steady board must print neither the unstable-address line nor the data-line line. The CLI also needs a `--retries`-style setting, and the unverified path still needs a look to decide whether healing happens there too. The CLI test expects a flaky first read to be healed even without `--verify`.

The test becomes a table of three cases: steady with 3 retries passing, flaky with 3 retries passing, and flaky with no retry failing. Each case checks the return value and that the file exists exactly when the job succeeds. When it succeeds, the test checks the content and the verdict. It also checks that the "Unstable addresses: 0x123." line and the D0 data-line line appear exactly when the board is flaky, in the failing case as well. The test's name and comment change to describe healing by majority instead of failure.